When the CLI targets a local serial port that another program already has open, it should fail clearly with a "busy" error. This should match the busy report already given for a network server with a second client. Without it, users cannot tell a port held elsewhere from other failures. The outcome is exit code 2 and one JSON line whose error starts with "busy:".

There is already a test for the network case: a second client of a ser2net server gets a busy report. There is nothing comparable for a local serial device. When another process holds the pty, the CLI probably either shares the port silently, because opening a pty does not take an exclusive lock by default, or fails with a generic open error. I want the serial open path to take exclusive access. If it cannot, it should fail with the same busy classification, exit code 2 and an error beginning with "busy:". The exact mechanism still needs a look in the serial transport code, for example an exclusive-lock attempt right after opening.

The test starts the simulator on a pty and runs identify once with the port free, expecting exit code 0, to rule out setup problems. Then it opens the same pty with a QSerialPort in ReadWrite mode and runs identify again. It checks exit code 2, exactly one JSON output line, and an error text prefixed "busy:". Checking the prefix rather than the full message keeps the test stable if the wording after "busy:" changes.